Saving a file through the whole-file writer loses parts of what the file is. Its extended attributes, access list included, are dropped when the new file takes its place. A file whose owner or group cannot be handed on, a mount point, or another user's file in a sticky folder either fails to save or quietly changes. A file name near the system's length limit cannot be saved at all. A full disk can leave a file with several names half-overwritten. Saving should keep the file exactly what it was, or fail before touching it. When nothing works, the user should be offered another place.

Today the writer makes a temporary file named "<name>.saving-XXXXXX" beside the target and gives it the old mode. Where the user may set them, it also gives it the old owner and group, then renames it over the old file. Only a regular file with several names is handled in place (`in_place_`): once the new contents are synced beside it, they are copied into the file itself. Extended attributes are never carried over, so an access list or a label simply disappears on save. When the owner cannot be set, the new file silently belongs to whoever saved it.

The name is a separate problem. The suffix adds fourteen bytes to a name that may already use the full 255. A long name, or one written in multi-byte characters, then cannot get a temporary file at all. I'll use a short hidden name of its own in the same folder, ".gnr-XXXXXX", which fits wherever any file name fits. It is still created exclusively under a fresh suffix, so a link or file already carrying that name is never followed.

For attributes, I'll list them and read each value, from the open descriptor when there is one. A file system that does not support them lists none. If the list grows between the size query and the read, ERANGE means I should retry a bounded number of times rather than fail. The values go onto the temporary file before it takes the old one's place. I considered making an attribute that cannot be copied a plain failure. But some attributes only the administrator may set, and refusing the save would be worse than writing in place. So a file whose owner, group or attributes the new file cannot be given joins the in-place path. A rename refused with EBUSY, EPERM, EACCES or EXDEV does too: a mount point, a sticky folder's foreign file, an append-only or guarded file. That means splitting the old flag. `several_names_` records hard links, and `in_place_` becomes any regular file rewritten in place for either reason.

In-place writing has to survive a full disk. Before the first byte of the real file is overwritten, I'll reserve room for the new contents in it. A shortfall then shows up as kWriteFailed while the file is still whole. If the copy fails part-way anyway, kDamaged keeps the complete new contents beside it, now for any in-place file and not only hard-linked ones. kReplaceFailed changes meaning: the contents were complete but could neither replace the old file nor be written into it, and the old file is as it was. Since another place is exactly the way out then, `AnotherPlaceHelps` should return true for it as well as for kReadOnly and kFolderClosed.

The header comments need rewriting to match: the attribute rule, the fallbacks, the reservation and the new temporary name. Callers that match on WriteFailure probably need a look for the widened meanings.

Tests should pin down several cases. Names of 244 bytes in three-byte characters, and of exactly 255 bytes, must save both as new files and over existing ones, leaving only that one name in the folder. A dangling ".gnr-aaaaaa" link beside the target must survive untouched. A hard-linked file must stay whole when the space limit drops between writing the copy and copying it in. The link test should look for leftovers by the new prefix. Attribute tests may need a file system the temporary folder does not give, so `ScratchFolder` should probably accept a parent folder.